Sorting short fixed-size records is slower than it needs to be. Every tie on the leading 8-byte prefix, and every record written to a run or returned from the sorter, means a random access into the large record buffer. Sorting and reading back short keys should avoid those scattered reads.

Today sortBuffer gives each Slot a single 64-bit big-endian prefix built from the first 8 bytes of the record, plus the record's index. Whenever two prefixes are equal and the record is longer than 8 bytes, the comparator does a memcmp into buffer_ at scattered offsets. After sorting, spill and next fetch each record through buffer_ by index, again in a random order. For short records, most of that cache-missing traffic is avoidable. I will widen the slot to three words, so it holds the first 24 bytes. Records that fit entirely in those 24 bytes can then be compared with nothing but the words, ties broken by index. I could instead keep a single prefix word and tune the fallback memcmp, but that would still leave the read-back random.

A new helper, recordOf, gives spill and next one access path. It rebuilds a record of at most 24 bytes from the words into a scratch member, inlineRecord_. Larger records still point into buffer_. Zero padding makes a shorter record sort before a longer one that extends it, which is right for fixed sizes. The scratch pointer is only valid until the next call. That is probably fine, since next already says its result lasts until the following call and spill appends right away, but the callers still need a check. Tests should cover record sizes below 8, exactly 24, and 25 or more, duplicate keys keeping insertion order, and both the in-memory path and the spilled-run path.